When a file can't be written on close and the window is let go anyway (by the user, or automatically at a stop), whatever it held is lost. Data worth keeping, such as the watch list, extra flag names and the base ID list, should leave a recovery copy. Every close-time caller should decide whether it needs one.

Today closeWithoutSaving takes a caption, the target path and the reason the write failed. It asks the user whether to close, or at a stop just logs the failure and closes, and nothing of the unsaved content survives. askToSaveEdits already accepts a recovery plan (file tag, suffix, description, writer), so I give closeWithoutSaving the same fourth parameter. I make it required rather than defaulted, so that no call site quietly opts out. Each caller then states explicitly whether there is anything to rescue.

In QuickGraphWindow::closeEvent both uses are for the graph checkbox settings and the window placement. Probably these are not worth a recovery file, so I pass an empty plan and keep today's behaviour exactly. GraphWindow, the placement helper and the register map get the same empty plan. The watch list, flag names and base ID get real writers. The existing test should pass an empty plan and still expect one dialog per answer and the same log line at a stop. A further test should check that a non-empty plan is written when closing at a stop.